When a train is chosen for an instruction while other trains wait for a platform, the instruction box flips to the platform prompt instead of keeping the instruction buttons. The buttons also show their orange hovered look when not hovered, and the cancel, hold and release pictures are in the wrong order. The box should stay usable and read correctly.

In drawInstructionBox, when gD.selection is -100 or lower, drawInstruction draws the instruction and returns into drawn. The prompt check then looks only at gD.selection < 0 and the waiting count. A selection of -100 - t is negative, so whenever any train waits, the prompt box is filled over the instruction. I also gate the prompt on !drawn. This keeps the prompt's own rule intact and needs no change to how selection is encoded. The edge case is a chosen train that has left. drawInstruction probably returns 0 and resets the selection to -1 then, so the prompt appears in the same call rather than one frame later.

buttonPicture takes buttonImage[hovered ? 0 : 1]. That is backwards from its own comment, which says the second column is the hovered form, so I swap the index. The generator's sheet C must list its words as rows 8 cancel, 9 hold, 10 release to match. Tests should check that the instruction survives repeated draws with a train waiting, that the prompt returns when the chosen train leaves, and that each button row has the right word.